Exporting the whole user-administration permission matrix (every group, member and program level, with no selection) is too slow and too heavy once the data grows. A realistic case of a few thousand members in one group and a few hundred levels gives close to a million rows. The export must keep the window responsive, show its progress and still be cancellable at that size, not only at a few hundred thousand rows. Its output must stay exactly what it is today, row for row and in the same order, including the odd cases in the data.

Today the matrix query joins every member row of uv_gruppen_pcode with every level row of uv_programm_gruppe for the same group. It looks up the member's name in kv_parpersedv through a correlated subquery for each joined row and then applies SELECT DISTINCT to the full six-column result. A UNION ALL part adds the members of groups that grant no levels. For a group of thousands of members and hundreds of levels, the name lookup runs once per member and level, not once per member. The DISTINCT also has to sort or hash the whole product before the first row comes out.

The duplicates that DISTINCT removes only come from the two sides: a member listed twice in a group, or a level granted to a group twice. So I can make each side distinct first and then join. The member side yields distinct (gruppe, pcode, name) rows with the name looked up once per member. The level side yields distinct (gruppe, programmname, subprogramm, berechtigungsstufe) rows. Joining two distinct sets on gruppe already gives distinct rows, because the name depends only on pcode. The outer DISTINCT can then go. I keep the placeholders in the same order (firma, then the pcode, gruppe, programmname, subprogramm and berechtigungsstufe pairs), so the query's bind list stays valid without changes. The UNION ALL branch stays as it is.

Rewriting the SQL helps any selection, but for the unfiltered whole matrix I also want rows built as they are read instead of one large result. That builder lives elsewhere, and the SqlAbfrage path switches to it when every parameter after the first is empty. It has to turn member codes into the key of the employee record the same way the query does. So SiebenbitSql moves out of the anonymous namespace and gets a declaration in the header, keeping one definition of the 7-bit mapping. The query text keeps using it through that declaration, which the header probably already provides to this file, but I should confirm it is included.

I considered a streaming export of the query result alone. The sort behind DISTINCT would still come before the first row, and the per-row name lookup would stay. Building the rows from their parts avoids both. The cost is that there are now two ways to produce the same matrix, so they have to agree.

The odd cases need care. A group with neither members nor levels still appears with empty columns. Levels can name a group that has no group record. A member can appear twice in a group, a level can be granted to a group twice, and a member can have an empty code and no name. Member codes with umlauts, such as Jörg, must map through the 7-bit form to find their names. The name column goes through sevenBitToDisplay on the query side, so the built rows must match that.

A test should add exactly these cases, run the query with its bind list through selectFlat, and convert the name column. It should then compare the result row by row and in order with what Abfrage/Naechste/Spalte return for the whole matrix. It should also check that the empty group and the group without a record really appear, so the comparison is not trivially passing. The existing long-export test should grow to 3000 members by 300 levels and expect more than 900000 lines.